An unsymmetric (LU) factorization currently has to fit in work from start to finish. When a front does not fit beside the update matrices still on the stack, the factorization stops with a storage failure even when a stack file is supplied. Once it finishes, a factor that leaves no room for the solution phase is rejected with -501, because only the symmetric path can put its factor on file. LU problems should run out of core the way symmetric ones do: the stack spills to its file, the factor goes to the two factor files, and both the condition estimate and the solve read from those files. An I/O failure should report the unit that failed.

When a front would outgrow the stack area, hdslu2 checks whether a stack file exists and returns -8 if not. Otherwise it falls straight through to the factor-file check and returns -7 or -1. Its comment says update matrices are never spilled on the LU path. The one piece of out-of-core work the LU path already does is in step 6: the in-core factor of supernodes 1..s-1 is written to lunit3 and lunit5 through a helper, factor_to_files, that is private to this file. After factorization, xdslfa rejects any LU factor that does not fit in work, and the solve phase only knows how to stream a symmetric factor from lunit3.

For the stack, I won't write a second spill routine. I'll reuse hdslfi, which already writes every live entry to lunit4 behind what is already there and records stkaddr. The only difference for LU is that an entry carries two update triangles instead of one, so hdslfi takes a triangle count that defaults to 1. A thin wrapper, hdslui, calls it with 2. In hdslu2 the step becomes: with no stack file, still -8; if the spill fails, -6; otherwise the stack is empty, so top and start go back to 1 and end becomes need. Only after that do I test end against a.slen again. If the front still does not fit, it is a real storage failure, -7 when a front or factor file is missing and -1 otherwise, because LU fronts are still never built on the front file. Each new entry pushed in work also needs a.stkaddr[depth] reset to 0, so a stale file address left from an earlier spill at that depth isn't taken as meaning the entry lives on the file.

For the factor, xdslfa needs to write the whole LU factor to its two files once factorization ends. The existing helper does exactly this for supernodes below a bound. I'll make it public as lu_factor_to_files(w, a, upto) and have it build the snpan, ptr and panpart views from work itself. The xdslfa caller then passes ns + 1 and doesn't need to reconstruct anything. In hdslu2, part(s) and ptr(s) are patched temporarily around the call. Since the views are probably into work, the helper should still see those patched values, but I want to confirm IVec really is a view and not a copy. Its return codes -5 and -12 go through map_code in xdslfa.

Several other places change with this. xdslfa drops the blanket -501 for LU and, out of work, writes the factor through lu_factor_to_files rather than a single file_write. The condition estimate uses a panel source that reads L parts forwards from lunit3 and U parts backwards from lunit5, and it remembers which read failed so the error is -511 on lunit5 or -505 on lunit3. The solve phase does the same and reports -605 for lunit5, otherwise -604. The word counters are split between control words 155 and 158 for the two files. The assembly path must read a spilled child's triangles from lunit4. That probably happens through stacked_child and the file reader, but I still need to check that it copes with the two-triangle layout.

Edge cases: a spill at depth 0 or with only empty entries writes nothing and simply resets top. A front larger than a.slen on its own still fails after the spill. The earlier factor flush in step 6 and the stack spill can happen for the same front, so wafil1_next and wafil2_next must advance independently.

Tests should run an unsymmetric problem with lwork small enough to force a stack spill and a factor on file, and check that the solution and condition estimate match the in-core run. They should confirm -8 without lunit4 and -7 when only the factor files are missing. They should also cover an injected read failure on lunit5 in both the condition estimate and the solve, expecting -511 and -605 respectively.